A radio group fires its OnClick on every mouse press, including presses that land on the frame, the caption or empty space and pick nothing. Its OnClick should mean that the user picked a button, so handlers that react to clicks are not run by stray presses.

TCustomRadioGroup's constructor gives the control csClickEvents along with csCaptureMouse, csSetCaption, csDoubleClicks and csReplicatable. Probably the generic control machinery turns any mouse press and release into a Click when that style is set. For a radio group the meaningful click is choosing an item. Every stray press also counts, so a handler sees clicks that change nothing and may run twice on a real pick. I drop csClickEvents and keep the rest of the style set. The pick path, probably through setting ItemIndex, should still call Click on its own. That path needs a look to confirm it fires exactly once per change. Overriding the mouse handlers or filtering inside Click would be the other routes, but both fight the style flag instead of saying what the control means.

Tests should pin down two things. A press on empty group space fires no OnClick. Picking an item fires OnClick once. I also want to check that keyboard picks still click and that csCaptureMouse and double clicks behave as before.